The FTP step of the demo tour cannot build for Windows. It includes POSIX-only headers and starts its own pyftpdlib server by forking a Python process, and Windows has neither. The tour should build and run on Windows too. There, it should use a local FTP server the user has already started, named by the port in the TARVEX_DEMO_FTP_PORT environment variable, that serves the tour's "ftp-served" folder. When that variable is unset, the step should print a clear skip message that says what it needs and report success, the way other unavailable tour steps do.

Today FtpTour checks first that /usr/bin/python3 is executable and that it can import pyftpdlib. If either check fails, it prints a skip line and returns true. If both pass, it writes a 1 MiB file into folder/ftp-served and picks a free loopback port with FreePort. StartServer then forks and execs the Python FTP server, with stdout sent to /dev/null. The tour polls Accepting(port) up to 250 times at 20 ms intervals, runs the client against the server, and finally calls StopServer with the child's pid. The whole file uses arpa/inet, sockets, fork, usleep and csignal, so it fails to compile on Windows. Other tour pieces are getting Windows treatment at the same time: the comm-node tour is skipped there because it forks, the sound tour gives up MIDI, and the tests get setenv shims. This file needs the same kind of treatment.

I don't want to write a Windows server launcher with CreateProcess. The server would still be pyftpdlib, and under Wine the practical arrangement is to run it on the Linux side, which a Windows binary cannot start. The simpler contract is an environment variable: TARVEX_DEMO_FTP_PORT names the port of a server that someone else started, serving the folder the tour writes into. Under that contract, "start" just means "read the port", and "stop" does nothing.

To keep FtpTour shared, I'll put three operations behind a small seam. HaveServer(served) decides whether the tour can run and prints the skip message if it cannot. StartServer(dir, port, id) fills in the port and the server's handle and returns success. StopServer(id) stops what was started. A ServerId alias covers the different handle types: pid_t on POSIX and a plain int on Windows. The Windows block goes first, and the existing POSIX includes and helpers go under #else. On the POSIX side, the python and pyftpdlib probe moves into HaveServer. FreePort and the wait-until-accepting loop move inside StartServer, which now returns pid > 0 && Accepting(port) instead of a bare pid. Nothing about the POSIX behaviour changes; the code only moves. kFileSize is needed on both sides, so it leaves the POSIX namespace and goes into a shared one after #endif.

On Windows, HaveServer needs the served path so the skip message can tell the user which folder their server must serve. That is why the served path is now computed before the check, not after. The message should say that Windows is the reason and name the variable. StartServer uses atoi on the variable and fails when the result is 0, so a non-numeric value gives ok = false instead of connecting to port 0. A value that is out of range simply wraps when cast to uint16_t, and I'll leave that alone.

On the Windows path, StartServer never checks that the server is accepting; it trusts that the external server is already up. If nothing is listening, the client's connect fails and the tour reports failure, which is the right result. StopServer(0) on POSIX returns early because of the pid <= 0 check, so initializing server to 0 rather than -1 is harmless when the write step failed and StartServer never ran. The std::getenv call inside StartServer relies on HaveServer having returned true first, and FtpTour always checks that before calling it.

For testing, three things should be pinned down. On Linux, the tour's output and result should match what they were before, both with and without pyftpdlib installed. On Windows without the variable set, it should print the skip line and return true. On Windows with the variable pointing at a pyftpdlib server that serves folder/ftp-served, the copy should arrive byte for byte. The Wine setup script probably needs to export the variable and start that server, and I still have to check that part.